A My Menu entry whose path is too long for the shell to name today gets only the question-mark icon, and if it is a folder it cannot be browsed. Such entries should show the icon of an ordinary item of their name and kind. A folder should open as a submenu like any other.

Today AddIconToList asks GetPIDLFromPath for a PIDL. When that fails, as it does for a path too long for the shell, the entry is treated as pathless. It gets kImageNoPath and no folder behaviour. The file system can still see the path, so I check its attributes with PathAttributes. If they are valid, the entry counts as "path only". A path-only folder gets the folder click handler and a child header, with the path remembered next to an empty PIDL.

For the icon I want a second GetBothIcon overload that takes the path and a folder flag. It sets a pathOnly hint on IconHint and passes no PIDL. The icon source then probably asks the system image list by name with SHGFI_USEFILEATTRIBUTES, as the new NameIconSource does. I will not copy the paired large/small logic with its question-mark fallback. Instead I move it into AddBothIcons, which takes a maker function, so both overloads keep the two lists growing in step. IconHint::ForTarget has to clear the new fields. A test should pin down that a long-path file gets its extension's icon, that a long-path folder gets the folder icon and opens as a submenu, and that a missing path still shows the question mark.